The rom menu's Launch Using list names only the emulator slots (Nlke, Snes9X, ZSnes, Default), so nobody can tell which program will actually play a game. This is worse now that a slot can point at any program, such as Mednafen sitting in the ZSnes slot. Each slot should show the program behind it, or "launch files" when none is set. Default should say which slot it stands for. The Save States menus should use the same captions, and the status bar should say what will play the chosen game. Profile Edit should be off, with a reason, wherever a profile has no effect.

Today mnuRomMenu_Click builds the Launch Using entries once, from Emulators[i].Name, plus a separator and "Default". It ticks the entry whose text equals game->Emulator, ignoring case. So the caption is also the identity of the slot. If I only rewrite the text to something like "ZSnes — Mednafen", the check breaks. I store the plain slot name in each action's data and compare against that. The text is then free to change. I refresh it every time the menu opens, not only when it is first built, because the programs may have been changed in the settings since.

The caption belongs with the emulators, not in the menu code. The same wording is needed for the Launch Using entries, the Default entry, the Save State submenu titles, the Profile menu title and a new status-bar label. I put one helper in modEmulators that turns a slot into "Name — label". The label is "launch files" when Path is empty, or else the program's Label, or else its file name. The helper gives an empty string for no slot. A second helper resolves a game's slot: an empty or "Default" emulator means Settings.DefaultEmulator. A third says why a slot's profile is unused, returning an empty string when the profile is used. Profiles are Snes9X switches. So they apply only when the slot's program is of kind "snes9x", or when there is no program and the slot itself is Snes9X. If the index names no known slot, it returns a reason of its own.

The status bar gets a permanent QLabel, created lazily the first time a game is selected, reading "Plays with …". It must also refresh when Launch Using changes the game's emulator, so mnuLaunchUsing_Emu_Click needs to call it. For Profile Edit, I enable it only when the profile is used and the game has one. The tooltip gives whichever reason applies, and the profile submenu shows tooltips so the reason is visible. The Save States menu builder also needs a look so its submenu titles use the same caption behind an accelerator.

The test gives slot 2 a Mednafen program. It then pins the status text, the Launch Using captions (including "Default (ZSnes — Mednafen)"), the Save State title "&ZSnes — Mednafen", and that checking still works. The case-only "snes9x" must tick Snes9X and leave the game's emulator unchanged. After triggering ZSnes, the status text must follow. Finally it pins Edit as disabled, with the exact tooltip text, for a slot that takes no profiles.